Editing a record's primary-key field, or a field covered by a maintained secondary index, currently fails with a "not supported" error. Users need such edits to work: the record should move to its proper place in key order, and the primary and secondary indexes should stay correct.

Today UpdateRecord rejects any change to a key field or to a field of a maintained secondary index. It only patches the bytes in place under the record or writer lock. To lift that, I am putting the key-order move and the index upkeep in a separate source file. That code needs the same pieces the update code already uses: MutexGuard to order writers' file changes, the RawBlock view of a data block with its control words and live records, and ReadRaw with the cursor's checks. Right now they sit in an anonymous namespace and as a static function, so no other file can reach them. Copying them would let the block reading and its corruption checks drift apart. So I am declaring them once in this shared detail header. ReadRaw loses its static and is defined as detail::ReadRaw.

RawBlock::Rec keeps its offset of 6 bytes past the control words. The new code's block writer rebuilds those three words from next, prev and count. UpdateRecord then returns a RecordPos, because a key edit can move the record. Tests should cover three cases. A key edit that moves a record across blocks, where the record can then be found again by its new key. An indexed-field edit, after which the secondary index is still consistent. A plain non-key edit, which still comes back with the same position.